When two copies of the game run at once, the copy that exits last wipes out what the other saved. If one copy ranks a score in the Hall of Fame while a second copy sits idle on the menu, the idle copy's exit writes its own stale tables over the new entry, and the score is lost. The settings record has a related problem: it is rewritten from the program's state on exit even when nothing changed, so values it does not recognise do not survive. Scores should persist once ranked, and the settings record should come back unchanged unless a game was actually played.

At the moment the settings record, the solving data and both Hall of Fame tables are all written in one pass when the main window closes, taken from whatever the program holds in memory. The old test for clearing scores depends on exactly this: it fills the tables in memory, closes the window, and expects them stored. The trouble is that memory is a copy taken at startup. A second copy that started before the first one ranked a score still holds the old tables, and on exit it writes them back over the new score. The game mode and arcade level in SOLVINGDATA are taken from the current game data too, so a record carrying mode 7 and level 50 is rewritten with whatever the program defaults to.

I will move each best score to the store when it is inserted, through the records object, and stop writing the tables out at exit. Exit will save only the settings that changed since they were loaded, measured against the record as it was read. The other way would be to re-read the tables at exit and merge them, but that still leaves a window for lost writes and gets tangled with Clear Scores. Writing at rank time is simpler. The mode and level become part of the solving data itself, set when a game starts, so loadSettings no longer needs the game data and saveSettings takes the loaded record as its baseline.

This reaches into other code. The settings tests drop the GameData argument. The saved-game round trip now expects the record to carry the mode and level of the restored game. The clear-scores test has to seed both tables through a Records object over a FileStore at the default folder, inside its own scope, before the program starts, because closing the window will no longer store them.

The tests should pin down three things. First, a fresh record is fourteen zero bytes after an untouched session. Second, an odd record with mode 7 and level 50 is written back byte for byte, but once an arcade game is started and quit, bytes 2 and 4 become 2 and 1 while everything else stays as it was. Third, for two copies, I park the first program, store and host, run a second copy that ranks "First copy", then close the parked copy's main window and destroy it. A fresh start must still show "First copy" at rank 1 with a score above zero.